When a timer, watcher callback or queued call fails in the serif form, the error box belongs to whatever window happens to be active when the box is shown. That may be another window, or none. The failure should be reported over the window whose work failed, so the user can tell where it happened.

Today, TFormSerif's quiet timers and the queued project-folder check call RunGuarded with only a callable. The folder watch is attached through DeliverFolderWatchOnThisThread(watch) with no owner either. When a failure later reaches the box, the box's owner is only a guess taken from the active window. That guess is wrong if focus has moved on or the form is behind another window. The error-box code is gaining an owner cell that can name a widget and that falls back to the guess when that widget is gone. So each entry point here should say which widget it acts for: RunGuarded(this, …) for the timer and for the invokeMethod lambda, and DeliverFolderWatchOnThisThread(watch, this) for the attached delivery. The delivery lambda must now capture this.

I'm passing the form itself rather than a top-level window. The box logic already climbs to the window and to any modal dialog opened from it. Other frames and list views get the same treatment, so this file keeps step with them. A test should make a guarded timer throw while a different window is active and check that the box is parented to the serif form. A second test should destroy the form before the box shows and check that the box falls back to the guess.